The VST3 editor test checks the view's size and that it refuses resizing, but nothing else about how the view answers the host. It should also show that the view turns down size constraints, mouse wheel, key presses and focus, since its own window handles those. It should also show that one view can open the editor a second time after closing it and leave the parent window clean. Hosts do both, and regressions would go unnoticed today.

Right now the test creates the view, asks its size before attaching and checks canResize() returns kResultFalse. Later it opens the editor and closes it once, checking just before that Close that the parent window has no children. That leaves the other IPlugView answers unchecked. The editor's own window takes the mouse, the keys and focus, and keeps a fixed size. So checkSizeConstraint, onWheel, onKeyDown, onKeyUp and onFocus should all return kResultFalse, telling the host to handle those events itself. I'm adding those expectations beside canResize, with a short comment saying why, rather than writing a separate test, because they describe the same fresh view.

Hosts often close and reopen an editor on the same view. Only a single Open/Close is covered now, so I'll add a second round on the same editor object after the first Close. It should assert that Open returns a window (ASSERT_NE against nullptr, since continuing without one makes no sense), that Close returns kResultOk, and that window.Children() is empty again. If reattaching leaks a child or fails outright, the test will fail on that. I'm checking the parent only after this second Close because that is where leftovers would build up.